The polynomial regression window set spells its window names ("frmPolynReg", "frmPolynRegPlot", "frmPolynResPlot") as string literals. The same names are also typed out in the results menu layout, the dialog's run code and the plot code. A typo or rename in one place silently breaks the link between windows. These names should come from one shared definition that every place refers to, so they cannot drift apart.

Right now this registration builds the polynomial regression set with WindowSet. It passes the results window name and the two plot window names as literals in four places: the set's own name, the shown plots, the closing order and exitOrder. The dialog keeps its own kPolyResults copy. The plot code defines kCurvePlotWindow and kResidualsPlotWindow locally, and the menu layout repeats the literals again. Nothing ties these together, so a mismatch would only surface when a set fails to find or close its windows.

I'll move the three names into a shared polyreg header as kPolynomialRegressionResultsWindow, kPolynomialCurvePlotWindow and kPolynomialResidualPlotWindow. Every user reads them from there. This covers the local constants in the plot and dialog files too, rather than just exporting the existing ones, whose names were too generic to share.

The string values must stay exactly the same, because window lookup goes by name. The order within exitOrder and the closing list also stays as it is.

This file also switches its include from WindowSetParts.h to WindowSetBuilders.h along with the other set registrations. I still need to check that the new header is reachable through the includes here.

A test should confirm that the polyreg set still opens, shows both plots and closes them all on Exit.